The export tests and the smart-search tests each carry their own private copy of the same helper. It turns "word|translation|tags|phrase|phrase-translation" lines into dictionary rows. The two copies have different names and slightly different comments but identical bodies. A test author who wants to write rows as lines has to copy the helper a third time or hunt for one of the existing copies. I want a single shared way to build rows from such lines, available to every test. The point is that tables keep reading like the dictionary files and the parsing cannot drift between suites.

Today the exports test file has `rowsOf` in its anonymous namespace and the smart-search test has `rowsFrom`. Both split each line on '|' and take fields 0 through 4 with `QStringList::value`, so missing trailing fields come out empty rather than failing. The only differences are the name and the comment. The shared test helper header already offers things like `describeResults` and `rowsThatTie`, so that is the natural home. I am adding `rowsFromLines` there, declared in the header with a comment and defined next to `sortedEntryNumbers`.

In this file the change is mechanical. I delete the local `rowsOf` and point `stardictBook`, `dictdRoundTrip`, `ankiNotes` and `ankiGuidsStable` at `rowsFromLines`. The smart-search file gets the same treatment. Since the body is unchanged, behaviour of every data row should stay identical. That includes rows like "kalo|大门|ko.||", which have empty trailing fields, and any line with fewer pipes. A line with more than four pipes still drops the extra field silently, as before. I am not changing that, because some test data might rely on it.

The shared definition must keep its current form, and its name must not collide with anything else in the helpers. The exports file should still include the helpers header, since it already uses `TemporaryDictionary` from there. That is probably true but worth confirming when it compiles. No new test is needed, because the existing data-driven tests exercise the helper through every row they load. If they still pass unchanged, that pins the behaviour down. Other test files may hold their own copies of the same splitter, and a quick search for `split(u'|')` under the tests should find any.